When a program window inside the main window is minimised to its title bar and then restored, a tall window can come back with its title bar and menu pushed above the top of the document area, where the user cannot reach them. The same can happen to a window brought back from the notification area. A restored window should return to where it stood before it was minimised. It should move only as far as needed to lie wholly inside the document area. If it is taller than the area, its title bar should sit at the top, so it can always be grabbed and used.

Today ProgramWindow leaves restoring entirely to QMdiSubWindow. Qt fits the window into the document area as that area is at the moment of the restore. While every program window is minimised, MainWindow::updateWelcome shows the welcome panel, and that panel shrinks the document area. When a window is restored, the panel is only hidden later, and the layout only catches up on a later turn of the event loop. So Qt fits a tall window into the smaller area and pushes its title bar off the top.

I'll have ProgramWindow place itself after the restore. It keeps track of its last normal geometry through moveEvent and resizeEvent, recording it only while it is visible and neither minimised nor maximised, and not while a restore is pending. In changeEvent I check the QWindowStateChangeEvent's oldState to tell a restore from the minimised state apart from the other state changes. Qt sends the change again while it handles it, and only the first one comes from the minimised state. A nesting counter around the base call makes sure I place the window only once Qt is done with the outer event. A window hidden in the notification area is restored first and shown afterwards, so showEvent also has to place it. Placement keeps the current size, starts from the remembered spot, clamps the position to the viewport and then clamps to zero, so a window taller than the area puts its title bar at the top.

For this to work, updateWelcome has to activate the central layout right away, so the document area has its real size when the window places itself. It should also return early when the panel's visibility would not change. A test should cover each program window: minimise it, restore it from the title bar and from the notification area, and check that it returns to its old place, lies within the area, and has its title bar reachable when it is tall.